The tag-reading benchmark against TagLib flatters the facade. Its corpus is one tiny sample per format with six short frames, copied hundreds of times, so real costs such as many frames, lyrics, replay gain, padding and cover art never appear, and MP3 counts no more than any other format. It times the facade over everything and then TagLib over everything, so load that comes and goes lands on one reader more than the other. It also never measures reading on the GUI thread, where the facade lets events through. I want a realistic corpus, fair timing, and scan-thread versus GUI-thread figures.

Today `Corpus()` builds one file per format, tagging all but the WAV, through an inline mutagen script, `kTag`, and copies each into 500 album folders. Every MP3 carries the same six text frames. No file has pictures, comments or padding. Each benchmark times `ReadAllFacade` over the whole list and then `ReadAllTagLib` over the whole list. That hides work that scales with real tags, such as frame-description lookups per frame and copying picture bytes. It also makes the ratio depend on when the machine happened to be busy. And `titled_facade` and `titled_taglib` only report the last iteration's value.

I will move corpus shaping into a script, `bench/tag_corpus.py`. It is invoked once with an output folder, the WAV and one untagged sample per encoder run, and it prints the corpus paths on stdout. Its path reaches the code as `ORBELANTO_TAG_CORPUS_SCRIPT`, so the build has to define that macro. I still need to check where the bench target is set up. Keeping the shaping in Python next to mutagen is far easier to grow than a raw string literal. Lame now produces two MP3s, CBR at 128 and VBR at `-V 4`, so MP3 tagging sees both. `Run` gains an optional output buffer and a much longer wait of 600000 ms, since tagging a large corpus takes time. On failure it prints the program's stderr rather than just a name.

For fairness I read in turns of `kTurn` files, 50 at a time. Each turn goes to the facade and then to TagLib. A load spike then costs both readers about equally, instead of whichever ran during it. A small `Timed` accumulator with `Time` and `InTurns` removes the duplicated stopwatch code from both existing benchmarks. The titled counts become totals divided by iterations. Note that `.mp3` in `kFormats` matches both the `-cbr.mp3` and `-vbr.mp3` files, which is what I want. `FilesOf` treats an index equal to `kFormatCount` as "all", so the per-format benchmark keeps `DenseRange(0, kFormatCount - 1)` while the new one includes the whole corpus.

The new benchmark, `BM_GuiThreadOverScanThread`, has two phases. In the first, the facade is built, used and destroyed on a separate thread while no application object exists, as a scan thread would see it. A minimal `Worker` runs one job at a time while the caller waits, so TagLib's turn on the calling thread never overlaps the facade's turn. Constructing the facade on that thread is probably wise in case it has thread affinity. In the second phase, a `QApplication` comes up with a shown window, and the facade reads on the GUI thread, where `TagFacadePump` lets events through, now throttled by `kTagPumpIntervalMs`. To run headless, `QT_QPA_PLATFORM` defaults to offscreen and `XDG_RUNTIME_DIR` defaults to a private temporary folder when either is unset. `argc` and `argv` are static because `QApplication` keeps references to them. The application is torn down each iteration, so the next scan phase again runs with no application object.

The counters report scan and GUI files per second and TagLib's rate averaged over the two phases. Each phase also gets its own ratio, with TagLib's time over the facade's, so machine drift between phases does not skew the comparison.

A run should confirm that the titled counts for facade and TagLib match over the whole corpus. It should also confirm that the GUI ratio stays close to the scan ratio, which shows the pump is no longer what the GUI thread spends its time on. The bench now needs QtWidgets linked in.